When a change left unfinished at another workstation is rolled back while a table is being opened, three things go wrong. The refusal box is shown while locks are still held, so every other workstation waits on it and is told the table is "being changed" rather than the real reason. A reader can mistake an opener that has just started settling for a live writer, and then read records while they are being put back. A rolled-back journal that cannot be retired is only reported: later writes go ahead and are overwritten at the next opening. All three must stop, and an emptied leftover journal must not count as unfinished work.

Today tellOnce calls raise right away, inside the settling. At that moment the Settle object still holds its journal and table locks, and the caller may hold a table's writer lock as well. Any handler that blocks, such as a message box, therefore keeps those locks for as long as the user takes to answer. Everyone else sees the table as busy. I want tellOnce to only record what must be told, in a per-thread list. The raise happens later, once the Settle has gone out of scope and its locks are released. For callers that hold their own writer lock there is a per-thread hold count: holdSettleTellings and releaseSettleTellings. The last release flushes the list, as does tellSettled when no hold is left. A count fits better than a flag because a thread can hold several writer locks, and the header comment asks for one hold per lock. The flush swaps the list out with std::exchange before raising, so a handler that settles again cannot change the list while it is being walked.

In lockJournal, a settler today takes byte 0 and then byte 1 in two separate calls. Between those calls, another opener can find byte 0 held and byte 1 free, which is exactly the signature of a live writer. It returns Busy, and a reader then waits only on its ordinary locks and may read the records being written back. The fix is to take both bytes in one lockRegion call. If that fails, I test each byte: the first held without the second still means Busy, and anything else means Settling. "Anything else" covers a settler, and also another opener's brief two-byte test. Treating that case as Settling only costs a short wait, never a wrong read. The fdNamesPath check stays after the lock.

In rollBack, a deciding journal that cannot be retired is currently only reported, and the rollback carries on. Writes to its tables then proceed, and the next opening rolls the same old records back over them. That must become a refusal, returned through the existing refuse helper. I still need to confirm that refuse does what the inline write-back failure did: tellOnce with the journal, fill an empty *told, and return Refused. I'll switch the write-back failure to the same helper and say in both texts that nothing is written to the tables meanwhile. The other journals and pointers stay alongside it. A writePoint after each image is written lets a test stop mid-rollback.

A share that refuses removal may still let the journal be emptied. So an empty journal has to mean nothing. hasUnitFiles and Settle::table should use journalHoldsBytes instead of pathExists for the unit journal and for the one a pointer names. A pointer still counts if it cannot be parsed, or if the journal it names is gone, so that the leftover pointer gets cleaned up. A pointer file that exists but cannot be read also counts.

The callers need updating with this. The exclusive opening path has to hold tellings around its settle and release them on each exit. The writer-lock toggle should hold and release tellings. Shared readers must wait out Settling instead of giving up silently, and treat Refused like RolledBack for refreshing, because a journal that stays is rolled back each time. Exclusive writes must be kept off while the unit stays.

Tests should pin down several things. Nothing is raised while a Settle's locks or a writer lock are held, and the message arrives once after release. A second opener probing during the two-byte take gets Settling, never Busy. A retire failure yields Refused, and writes stay blocked. An empty journal beside a table makes hasUnitFiles false. A pointer to a missing journal still counts.